The main window and the command-line receive verb each build their own copy of the analyzer import chain: the result store, the staged import, the driver with its staging timer, the serial link and its start/stop control. The two copies already differ, for example in where the port comes from, and the window carries a set of forwarding handlers that exist only to pass chunks, ticks and stage runs along. I want one shared piece that owns the whole chain, so that the window and the verb both use it. The operator-visible behaviour must stay as it is today.

Today MainWindow::createImport makes a SqlResultStore over the DataStore, a StagedImport set up with the marker prefix, the captures directory and a callback for the current case record, and an ImportDriver over that import. createSerialLink then makes a SerialLink, connects chunkReceived to Comm1ReceiveData, and builds a SerialControl. Its sources load the import's bounds, give the current record number, and read the port from the "coma1" setting. Comm1ReceiveData, Timer1Timer and Button4Click through Button10Click only forward to the driver: receiveChunk, tick, and runStage 0 to 4. The window keeps five unique_ptrs for all of this and exposes import() so tests can reach in.

The receive verb in the CLI builds the same chain by hand. It uses a fixed port and a fixed record number, connects the link to the driver directly, and turns a refused start into an Error that includes lastError. That is the duplication I want to remove. The chain's assembly belongs in one owner that both callers construct with the store, the captures directory and a record-number callback. I'll call it ImportStation and put it under app/station, since it ties records, analyzer and link together and is really application wiring. The window and CLI headers move under app/ too, so their include paths gain that prefix.

I could instead keep the window as the owner and have the CLI borrow pieces from it. But the CLI has no window, and giving the window a factory function would still leave the forwarding slots in place. A plain owner object is simpler. The station exposes import(), serialControl() and driver() as references. The window connects to the signals of the import and the control exactly as before. That covers importFailed, earlierTransmissionSaved and resultSetStored for the import, and startEnabledChanged, failureReported and stateTextChanged for the control. The status-bar label and the enabling of start and stop stay the same. The station wires the link to the driver internally, so Comm1ReceiveData, Timer1Timer and the Button*Click stage handlers go away, along with their declarations and the forward declarations of SerialLink, ImportDriver, SqlResultStore, StagedImport and SerialControl in the header.

Start needs care. The window used to show the string returned by SerialControl::start as a message box. Now ToolButton1Click just calls m_station->start(), which has to take the port from settings as the old source did. The refusal must still reach the operator, so I need to check how the station reports it. It should probably go through a channel the window already shows, like failureReported, and not be dropped silently. For the CLI, startOnPort(port) throws an Error on refusal. The verb appends control.lastError() only when it isn't empty, so the message never ends in a dangling separator. Both stop paths become station.stop(), and the verb's watch loop asks station.driver().isTimerActive() before quitting, so chunks that were already read still finish staging.

createImportStation has to run after the toolbar exists, because it enables startAction and stopAction. It runs from attach at the same point as the two old functions did. showResultSet is unchanged. The station's lifetime is the window's, and it holds a reference to the DataStore, so the store has to outlive the window, as it did for the old members.

The window test no longer drives ticks and stage buttons, since those belong to the station now. I'll give it a rig that feeds bytes and ticks through the station. The tests should pin down three things. A full transmission lands under the current case record with the expected sample id, and all three histograms, WBC, RBC and PLT, go from zero drawn points to some. A partial WBC piece produces exactly one message box that names the captures folder. A stored result set shows in the lists, whether or not an edit is pending. A refused Start should also produce a visible message.